The window's caption never shows whether the project has unsaved work, so an author can't tell at a glance that closing or loading would prompt them. The caption should end in " *" while there is unsaved work, and return to the plain title once it is saved.

Right now Root::Frame evaluates syncData and ticks the autosave, but nothing ever touches the window title. HasUnsavedWork already answers the question by asking history. Editing, undo, save, load and new project each change that answer from different places. So rather than hooking every one of them, I'll check once per frame, after TickAutosave. I'll keep a titleShowsUnsaved flag and call SetTitle only when the answer flips, so the OS window isn't retitled every frame. The base text comes from application->GetTitle(), so the plain caption is restored exactly.

Because the check runs in Frame, the caption catches up on the frame after a save rather than instantly. A test should type a value and expect "StudioSDLTest *". It should then save, render once, and expect "StudioSDLTest" again.

The header comment should document this next to the dialog notes. It also promises a " *" on the Tracker's title, which still needs a look. The Window comment should mention that the Application's exit guard can keep the main loop going after a close request.